In the main window, the Telechat menu entry under Teleconsultation and the Telecon toolbar button are greyed out, so users cannot start a telechat session. Both should be available, and the menu and toolbar tests should expect them to be available.

The menu tree test in tst_menus::menuTree lists each action with its enabled state. mnutelechat is currently marked "off", while its siblings "Send File..." and "Recieve File..." are "on". In tst_menus::toolbar the telecon button is also "off". Both tests run QCOMPARE against the live UI, so they pin the disabled state. The cause is probably wherever the main window builds its actions: the telechat and telecon actions are set disabled, perhaps as leftover placeholders. That code needs a look so both actions are created enabled, and the telecon button probably should trigger the same telechat action.

The tests are the specification. I only flip the two expected states to "on" and leave "Find Patient" and "Medication" "off", since nothing here asks to change them. The test should require both entries to be enabled, so that a regression back to disabled fails the comparison.